The tests that drive the data edit dialog (CEditDlg) press its buttons by raw numbers such as 1080, 1030, 1008, 1010 and 1024. A reader cannot tell which button a test means without looking up the comment on CEditDlg::Button. The dialog itself already has names for these ids, but they are hidden inside its implementation file, so tests cannot use them. I want the dialog's button ids to be usable by name from outside the dialog, and the tests to press "up", "down", "check all", "uncheck all" and "delete" by name. The numbers must stay as they are.

Today CEditDlg keeps its control ids in an EditControl enum. The enum sits inside an anonymous namespace in the dialog's source file, so only that file can see it. The header's comment on Button(int id) lists the numbers by hand. Every test that clicks a button passes a bare integer. That includes the dialogs test that reorders, unmarks and deletes, the cancel test, the case table window test, and the main window test. Only two of these call sites have a comment saying what 1080 means. The readability gap comes from the enum being private.

The fix is to move the enum into the dialog header with the same enumerators and values. I am not adding a second set of constants for tests, because then the dialog and the tests could drift apart. Button keeps taking int, so plain enumerators convert and existing callers passing 1 or 2 still compile. I'll leave the OK and cancel clicks as 1 and 2 for now. IDC_OK and IDC_CANCEL exist, but those two numbers are the usual dialog-result ids and are fairly clear as they are. The header comment shrinks to point at EditControl instead of repeating the numbers.

Putting unscoped IDC_ names in a header is a real risk. They could clash with other IDC_ constants, and another test will get IDC_INDEX from doc/PanelControls.h. I still need to check that none of IDC_UP, IDC_DOWN, IDC_CHECK_ALL, IDC_UNCHECK_ALL, IDC_DELETE, IDC_OK or IDC_CANCEL is defined anywhere else that gets included alongside this header. The source file has to drop its private copy so the names are not defined twice.

The other files that change are each test that clicks the dialog's buttons: the dialogs test, the case table window test and the main window test. The panel test also swaps its literal 1046 for IDC_INDEX, which is the same clean-up for the panel's controls. No behaviour should change. The tests should still pin down the same results: moves at the top do nothing, an entry moves up twice to reach the top, unchecked entries stay unchecked, check all restores them, and cancel keeps the cases unchanged. If every existing assertion still passes with the names, that confirms the values are the same.